Today one machine can open enough connections to take every place on the relay server and keep a real player out. A newcomer is turned away until some idle connection has been silent past the server's ten-second grace, and only then gets in. The server should limit how many places one address can hold, and a real player from another address should get in at once when the server is full. The connection that gives up its place should come from an address holding the most places, and the server should log that it happened.

The hostile-client tests open every connection from the default loopback address. The lockout test fills the server with twenty idlers and ten tricklers and checks that an early newcomer is closed at once. Once the tricklers are cut off, it refills their places with ten more idlers, then sleeps until the first idlers are more than ten seconds old before the real guest can play. That sleep is the problem: for that whole stretch a player is shut out by connections that do nothing. The "a 33rd connection" case only checks that one connection beyond the limit is closed.

With a per-address limit, the server can choose whom to drop by source address rather than by idle time. When every place is taken, the oldest idle connection of the address holding the most places gives way to the newcomer. A test that sends all its hostile traffic from 127.0.0.1 cannot tell whether that works, and under the new limit most of its connections would be refused before they could hold a place. So `connectOne` takes an optional source address, and when none is given it uses a fresh one for each connection, "127.0.1." plus the next index. Existing cases that count on many connections then keep working. `TestClient` also has to accept a source address as a third argument. I still need to check that the harness binds to it before connecting, and that the loopback range accepts those addresses.

I change the 33rd-connection case into thirty connections from 127.0.0.2. Only a few get a place and the rest are closed at once. The test's close check watches only the last client, and that is enough, because the last one is always among those closed. I don't put the exact per-address count into that case. It only needs the limit to be well below thirty.

The lockout test needs a layout I can reason about. The idlers go eight to an address from 127.0.0.2 up, and the tricklers from 127.0.0.5 and .6. After the tricklers are cut off, four refills go to 127.0.0.4 and six to 127.0.0.7. That leaves .2, .3 and .4 holding eight each, tied for most. I give the guest no source, so it counts as another address. It should now get in without any wait, and the sleep and the `idleSince` timestamp go away. The early-newcomer check goes too, because under the new rule a newcomer from a fresh address is no longer simply refused. The later newcomer comes from 127.0.0.8.

The tie is the edge case to watch. Among .2, .3 and .4, the victim must be the oldest idle connection across all of them. That is client 4, the first idler, at 127.0.0.2. The newcomer then impersonates id 4 and the host must see QUIT from it, as before. The head, the busy guest and every other idler must keep their places.

Beyond the behaviour, the test should check the log. The server's error output should show "client 4 at 127.0.0.2:" within a second and contain "gave its place to a newcomer". That way an operator can see which address lost a place. The flood tests in other files likewise need their flooders spread over addresses of their own.